When a clerk types a date the bound date editor cannot read, its refusal message quotes the narrowed text ("202505061"), not what was actually typed ("２０２５０５０６１" from a Chinese input method). The date picker already quotes the clerk's own characters, so the two boxes disagree. The message should quote the keys exactly as typed or pasted, while reading stays on the narrowed text. Separately, a box that shows only a date accepts "1-1-1 25:00" by silently dropping the impossible time. Every other path refuses that text, and this box should refuse it too.

Today the bound editor collects a typing run in `typedRun_.typed`, and that string is already narrowed: `KeyPress` runs the key through `NarrowInputChar` before `TypeDateChar` sees it. Every refusal in `ValidateEdit` then calls `TypedDateRefusal(run.typed)`, `TypedDateRefusal(typed)` or `TypedDateRefusal(refusedRun)`. So the clerk is told about characters they never typed. The picker side kept two strings, `typed` and `told`, for exactly this reason. The bound editor never had the second one.

I don't want to add a parallel `told` string here and keep the two in step by hand at every append. Instead I'll put one shared value in the input-character header that holds both the read text and the as-typed text, with `Add` overloads and `Refusal`/`RangeRefusal`. Both the picker's `TypedRun` and this editor's `TypedRun` then carry it as `keys`. Every test of the run's content uses `keys.read`: emptiness, the all-digits checks, the sizes against `beforeDay` and `dateDigits`, `TryReadTypedDate`, `TypedRunIsNoDate`, `TypedRunWritesWholeDate` and `EndTypedElement`. Every message uses `keys.Refusal()`. The local that held the refused run becomes the refusal text itself, captured before `typedRun_` is cleared.

To fill `asTyped`, `KeyPress` has to keep the key before narrowing it, and `TypeDateChar` gains a second parameter for that original character. Paste is the other caller. It narrows the whole clipboard text, turns control characters into blanks, and feeds each character along with `text[i]`. That indexing assumes `NarrowInputText` keeps the length, which it probably does since it maps character by character, but I should check that before relying on it. A pasted line break is then read as a blank but quoted as the line break. The early paste refusal already quoted the raw text; I'll route it through the same value so there is one way to build the message.

The second problem is in the `written` check after a whole-date run. `kept` starts as `!pastTheDay`, and an element only spoils it when the box shows that element, or it is the year, month or day, and the made value differs. A box without hour elements never compares the hour. So "25:00" is dropped and the date survives. My fix makes `kept` also require that, when an hour was written, `IsValidTime` accepts it, with a missing minute or second counted as 0. That covers only an impossible time. A valid time typed into a date-only box still just goes unshown, as before. A box that does show the hour already refused through the element comparison, so nothing changes there.

Elsewhere, the picker's event filter has to test `run_.keys.isEmpty()`. Its input-method path should send each committed character in its original form, so the run narrows it itself and the quote stays faithful. The shared test helpers for opening the bound editor and typing characters are moving into common test headers too.

Tests should pin down a few things. A generated date typed in full-width characters and refused must produce `TypedDateRefusal` of the text as typed, not of its narrowed form, and the shown date must be left as it was. The same should hold for a refused paste. "1-1-1 25:00" typed over a date-only box must throw, restore the text from before the run, and leave the held value unchanged. A valid time typed into that box should still be accepted as the date alone.